The screenshot program produces the help images: main window, zyck, IME setup, add word, about, memory and memory search. The editor can now open documents such as gettext catalogues and translate them sentence by sentence. The help has no picture of that. I want the program to also write a screenshot of a small catalogue opened and half translated, so the documentation can show what working on a document looks like. It should report whether it wrote the image, the way it does for the other images, and the header comment should list the new image.

The program sets up a main window and a settings directory. It grabs each window in turn and prints "wrote" or "FAILED" with the output path. The last shot is the concordance window over a small translation memory. After that it hides the main window and destroys it. Nothing yet exercises the document path. The new picture belongs just after the memory-search shot, before m->hide(), so it reuses the same window, fonts and memory.

I need a file to open. Shipping a sample catalogue would add a data file, and a real system catalogue would change from machine to machine. So I'll write a tiny .po into settings.path() with QFile. It gets a UTF-8 header, a plain message, a c-format message with %d, %s and an inline <b> tag, and a third message left untranslated. The second message shows off placeholders, which the picture should display. Before opening, I clear Target so earlier text doesn't leak in. Then I open it through m->Documents().Open. I put the source caret at 0 and step with DoGetASentExecute. I type the first translation with SetSelText. I step again and type the second with its {1}/{2} placeholders. That leaves the second message selected and the third untouched, so the document reads as half done. The strings go through Utf8ToGbkLossy because the panes hold GBK. The second translation starts with a CRLF so it sits on its own line.

Rendering may lag, so I wait briefly with QTest::qWait before grabbing. The printed status has to reflect both the Open result and the save, so a failed open shows as FAILED instead of saving a meaningless image. The file needs DocumentMenu.h and QFile includes. The header comment gains documents.png. The real tests of document reading and of keyboard translation live elsewhere, so this tool only needs to run by hand.